When the tool is asked for several jobs but the system refuses to start threads, the large PNGs it writes are not byte-identical to a one-job run. The deflate stream is split into segments depending on how many threads were requested, so output bytes vary with the job count. Output should depend only on the input. The byte-for-byte test for this case is disabled today and should pass and be enabled. The fallback to fewer threads should also be reported exactly once in verbose output, not silently or repeatedly.

The shared helper RefusedThreadsGiveTheSameFilesAsOneJob runs the CLI with a test environment variable, TINTABREL_TEST_THREAD_STARTS, that limits how many threads may start. With it unset, it records reference files. It then checks that every limited run produces the same files. The picture-level variant is enabled. The byte-level variant is DISABLED_ because, as its comment says, the writer's parallel deflate cuts a large PNG's stream into segments only when several threads are asked for, and by their number. So the compressed bytes depend on the job count rather than on the image. The fix belongs in the writer: segment boundaries should follow the image's size alone, whether or not threads are available. Then the test can be enabled and its comment restated.

A second point is diagnostics. Once the writer no longer changes its layout with the thread count, a refused thread should quietly fall back. It should still say so under -v, and only once, not once per segment or per file. I pass -v in every run of the helper and count occurrences of "fewer threads than asked" in stderr with a small substring-count helper, CountOf. The count is asserted as exactly 1 only when starts is "0" and hardware_concurrency() is above 1. Only then is a fallback certain: with one core, one job may be all that is asked, and with partial starts the outcome depends on timing. The message text has to match what the CLI prints under -v, which I still need to check or add. Status 0, the file count, and equality with the reference files stay as before.